The test fixture here has its own helper for writing a single-colour picture into the pictures folder. Another test fixture has a near-identical helper for black pictures. The two copies can drift apart, so one shared helper should serve both sets of tests.

Right now this fixture's WriteColoured makes a 24-bit TPixelGraphic of the requested size and sets every pixel to a 0x00BBGGRR colour. It then creates Home.Path() + "pics" and saves the file there. The other fixture's WriteImage does the same steps with a fixed height of 10, but it never sets the pixels. I'll give that fixture the general WriteColoured and make WriteImage call it with height 10 and colour 0, so its pictures are now black by explicit fill. Then I can delete the copy here rather than keep two bodies or have one shadow the other.

That only works if this fixture can reach the other one's helper. It probably derives from it, since both use Home in the same way, but I still need to check that the class relationship and the protected access really let it. The tests that call WriteColoured here should build and pass unchanged. Tests that use WriteImage should still get the width they ask for and a height of 10.